Benchmarks and tests of the main window cannot finish a resize deterministically. The work done once the window size settles (showing the sheet again and laying it out) runs only when a private single-shot timer fires. So a harness must wait real time or cannot trigger it at all. That makes painting and typing benchmarks slow and flaky. The settle step should be callable directly, and its timer should be findable by name so it can be stopped.

Right now the constructor of TTastrolix wires Groessentimer's timeout to an inline lambda. The lambda calls Sheet_zeigen unless Anzeigetimer is active, then calls zeichne_mit_timer. Because that logic lives in a lambda, nothing outside can run it. The timer has no object name, so findChild cannot reach it either. A benchmark fixture that resizes the window would have to sleep through Groessenruhe_ms and pump events. It would also race the real timer firing later, in the middle of a measurement.

I am moving the body into a public slot, Groesse_beruhigt, with the same condition and calls in the same order. I connect the timer to that slot instead of the lambda, and I name the timer "Groessentimer". A harness can then stop the timer and call the slot itself. Stopping it first matters, or the work would run twice. Making the slot public looks safer than adding a test-only hook, and it keeps behaviour for users unchanged. The header needs the new slot declared. The benchmark fixture should settle through it and then check that the sheet actually paints.